The reader can take a late copy of an earlier reply as the reply to the next transaction, and can keep reading into the receive buffer while a transaction copies its reply out. I want that fixed, with a test that reproduces the race reliably instead of by luck.

To hit the race, a test has to stall the reader just after it reads the late copy and before it examines it, while the next request goes out. The scripted terminal already records lastReadThread_, but every read overwrites it, so it cannot say which thread took one particular packet. I plan to add DeliverWatched, which delivers like Deliver but remembers that packet's slot in watchedIndex_. When a read takes that slot, it stores the reading thread in watchedTaker_, which WatchedTakenBy returns. The test clock can then compare CurrentThreadId against that value and hold only the thread that took the watched packet.

watchedIndex_ starts at kSlots, which is past the last slot and so means "nothing watched". watchedTaker_ stays 0 until the read happens. Only one packet is watched at a time, so a new watch should reset the taker. It also has to record the index before the packet becomes readable, or a fast reader could take it without being noted. The test should prove that transaction 2 gets reply 2, not the late copy of reply 1.